The bridge test that checks a page cannot flood past the page object fires 600 concurrent 1 Mi two-byte-character calls. That is benchmark-sized load inside a correctness test, making it slow and heavy. The test should keep the same check with a much smaller burst.

Right now the `worst_gap` case in this test builds a string of `"\u4e00"` repeated `(1 << 20) - 64` times. It pushes 600 `window.__SHELL__.invoke("flood", ...)` calls at once, awaits them with `Promise.all`, and expects "taken 600". Each call carries about 1 Mi two-byte characters, so the test moves hundreds of mebibytes through the bridge. That volume measures stall behaviour. It adds little to the correctness question, which is whether every concurrent call is answered "taken" and nothing gets past the page object.

I'll drop the count to 60 in three places: the description string, the loop bound, and the expected "taken 60". The per-call payload stays the same, so each message still hits the large-string path. Sixty simultaneous calls are still a real concurrent burst. I'll also add a comment saying the stall benchmark is where six hundred belongs, so nobody raises the number again here. The assertion stays exact, so the test still catches a dropped or rejected call.